A recorded NMEA log always plays back in real time, so trying out a long ride takes as long as the ride itself. Playback should be able to run faster, from 1 to 60 times real speed. The speed should be changeable while a log is playing, and the log's own timing should still be respected.

Today playbackDelayMs takes the previous and current seconds-of-day and returns the log's own step in milliseconds. The step wraps across midnight through the modulo by 86400. An unknown time, a step back, or a gap over 600 seconds counts as a new part of the log and gets a flat 1000 ms. I want one speed factor that shortens every wait. That includes the 1000 ms for a new part, so the whole log plays evenly faster. I will add a speed parameter that defaults to 1, so existing callers keep their current behaviour.

The function clamps the speed to the range 1 to 60 and falls back to 1 for NaN or infinity. That keeps a bad value from producing a zero or negative wait. The caller clamps in the same way. When the speed changes mid-wait, the worker has to rescale the remaining time of the running timer, which is why there is a setSpeed on the source.

Tests should cover these cases:
- the same step at speed 1 and at higher speeds
- the one-second new-part case divided by the speed
- a speed above 60 or below 1 being clamped
- a non-finite speed being treated as 1